The Newton fit spends several extra iterations on the prevalence parameters. In eta the likelihood is far from quadratic because atan flattens it, so Newton's steps in eta converge slowly on markers with a rare genotype. With complete trios, the maximising prevalences are simply the parents' genotype shares. The first iteration should land the prevalences on that EM update so that complete-trio fits converge in a handful of iterations. For that, the derivative pass has to report each genotype's expected parent count under the pairs' posterior weights.

LikelihoodDerivatives::evaluate clears or resizes the outer-product and risk buffers, then calls run, which walks the families in three ways. A family with a single parental pair adds that pair's score and hessian directly. A family with several pairs weights each pair by pi = pair_a_/tmps. The tallied single-pair types are looped over by index t, with the parents' genotypes decoded as t/3 and t%3. None of these paths records which parental genotypes the posterior favours. The fitter therefore has nothing from which to compute an EM step for eta1 and eta2.

I plan to give Derivatives a three-slot array of expected parent counts. I zero it in evaluate before run, because the struct is reused between calls and accumulation must start fresh. In each branch I add to the father's and mother's genotype slots. The single-pair branch adds 1.0 at pair_f_/pair_m_ indexed by p_first. The mixture branch adds pi at index p_first+p. The tallied branch adds count at t/3 and t%3. Accumulating inside the existing pass costs almost nothing. The alternative would be a separate enumeration in the fitter that recomputes pair posteriors, and that would duplicate run's weighting logic.

Edge cases: if a count ends up zero, u1 or u2 falls at the boundary. The fitter's step then declines, and the ordinary Newton search takes over. A test should check that the three counts sum to twice the number of families, since each family's pair posteriors sum to one. For complete trios, it should check that the fitted gammas equal the observed parental genotype shares to 1e-12 and that the iteration count stays at four or fewer.